Saving or loading a long list of server configurations holds up the event loop. Sealing and opening each tunnel key, plus the JSON work, all run on the main thread, so the UI freezes. That work should move to another thread, and the sealed-key results must stay correct even if the sealer's key changes while it runs.

Today DataSealer::seal and open read m_key directly through hasKey(). That is fine on the main thread. If the server list's parse and serialize move to a worker through QtConcurrent, the worker would touch a DataSealer whose key may be reloaded or replaced underneath it. I plan to give DataSealer a small value type, Sealing, that copies the key as it is when sealing() is called. The copy carries its own seal and open, and the worker uses only that copy, never the holder. DataSealer::seal and open then pass through to sealing() so the two cannot drift apart. The checks stay the same: nullopt when the key is empty, and for open also when the text is not sealed.

Copying a QByteArray is cheap, and each copy is a separate value the worker owns. I prefer that to locking a mutex inside DataSealer. The server list header now needs the full DataSealer definition instead of a forward declaration, because it takes std::optional<DataSealer::Sealing>. A test should confirm that a large install and reload keep the event-loop stall small and that the sealed keys still open on reread.